When a list item holds a deeply nested chain of numbered markers and has no paragraph of its own, keeping the numbers as text does extra work that grows with nesting depth. It should do no more than it does when the item has a paragraph, and the output must not change.

In keepNumberAsText, when the innermost item has no paragraph, I build one holding the collected numbers and append it to `innermost`. Afterwards I move every child of `innermost` in front of `outer`. cmark checks each insertion against every ancestor of the place the node lands in. `innermost` sits at the bottom of the chain, so appending there checks the deepest ancestor list of all, and then the paragraph is moved again and checked again. The comment already says blocks should move once, to the outer item, and never down the chain. This new paragraph breaks that rule.

I'll move the existing children first and then insert the new paragraph before `outer` directly. Each `insert_before(outer, …)` lands just before `outer`, so the paragraph still follows the moved blocks, as it did at the end of `innermost`. The branches that edit an existing paragraph's text only change nodes inside it, so running them after the move should be fine. A test should pin the output for an item with no paragraph and for one with a text paragraph, and should cover a very deep marker chain.